The message loop hands keys to only one modeless dialog. When a second one opens, such as the About box beside the settings dialog, one of the two loses Tab, Enter and Escape handling. Every open modeless dialog should handle its own keyboard navigation.

Today Run keeps a single DialogWindow HWND, set through SetDialogWindow. Each message goes to IsDialogMessageW for that one dialog, if there is one. A new modeless dialog such as the About box replaces the previous one. Clearing the slot when either dialog closes leaves the other without dialog key handling. So I am turning the slot into a vector of HWNDs, with AddDialogWindow and RemoveDialogWindow in the header. In the loop, std::any_of stops at the first dialog that takes the message. IsDialogMessageW only claims messages meant for its own dialog or that dialog's children, so the order of the list should not matter.

Every caller of SetDialogWindow probably needs a look. Each one has to add its dialog on creation and remove it before the window is destroyed, so that no stale handle is left in the list. A test should open the About box and close it with Escape.